When an interrupt owner handles Ctrl-C by asking "Stop after this round?" at the terminal, the owned interrupt itself cuts short the reading of the answer. The typed reply should be read once and taken, so that a user's "y" actually confirms.

Today getUserResponse suspends the alarm and saves gAborted_ before its read loop, then restores both afterwards. It does nothing with gOwnedInterrupt. So when an owner that asks about an interrupt calls into getUserResponse, the owned-interrupt flag is probably still set. The read then sees that same interrupt as a reason to stop, and the user's typed answer is lost. My plan is to treat the flag the way gAborted_ is treated. I exchange gOwnedInterrupt to false on entry and remember the old value. After the loop I put it back only if it was set. I choose a save-and-restore over clearing the flag for good because the owner may still depend on the flag after the prompt returns. That is a guess, and the owner code still needs a look to confirm it.

The test extends the owner case. It resets the aborted status, installs askingOwner, types "y\n", raises SIGINT, and clears gOwnerConfirmed. Then it checks three things. getAborted status stays 0, the owner recorded a confirmation, and the prompt was printed exactly one more time, for a total of 2. Last, it removes the owner so later tests are not affected.